The data-set linter does not yet catch two kinds of broken font: a font file under fonts/ whose contents cannot be read, and a font file whose picture beside it has gone missing. The linter should report each of these, naming the faulty file and, where the picture is missing, which picture is absent. Without that, broken fonts go unnoticed until they fail at run time.

The PlantedFault test EachKindOfFaultIsNamedWithItsFile copies the built data set, plants bad bytes over some files, and expects Lint() to report a problem starting with the file's backslash path. Each Case can only add or overwrite files. A missing font picture cannot be staged by planting bytes, so Case needs a way to delete files too. I'll give Case a `removed` vector, defaulted to empty so the existing cases stay as they are. After planting, each listed file is removed with fs::remove under Data().

Two cases go in. The first plants "VTFNT" as fonts/common/font.fnt, which is probably a truncated header, and expects a report starting with "fonts\common\font.fnt: ". The second plants nothing and removes fonts/console/font.tga, then expects a report starting with "fonts\console\font.fnt: no fonts\console\font picture beside it". That message pins down three things: the report is filed against the .fnt file, not the missing .tga; it names the picture's path without an extension; and it uses backslash separators. This assumes the built set ships fonts/common/font.fnt and fonts/console/font.tga, so I still need to check that. The linter side also has to be written, unless it already exists.